The CRM forwarding tests reach straight into the desk's public fields. They read CurrentAgentState and RingingFlag, and they write into call.ANI and call.CIDServer. That ties the tests to the desk's internal layout, and it lets any caller change call state behind the desk's back. We want the desk's call and agent state read only through accessors. The few tests that really have to plant a call's details should do it through a test-only route and not a public field. Then the desk's state can be made private without breaking these tests, and the behaviour they check stays exactly as it is.

Right now this test file treats AgentDesk as a plain struct. The ringAndAnswer helper polls CurrentAgentState, first for state::kRinging and then for 4. Three tests wait on RingingFlag before they check what the CRM peers received. The failure test sets call.ANI to a 70000-character string of ones and sets call.CIDServer to "mana" on a desk that never connects, then calls forwardRing on a CrmForwarding and checks that no prompt opens inside the handler. Every one of these reads and writes goes directly to public members.

The need comes from the desk's state being made private, so these members are about to become inaccessible. The other test files show the replacements: agentState() for the state number, isRinging() for the ring flag, and call() and outgoing() as read access. So for the polling I'll use those accessors. The conditions must stay the same: the same equality against state::kRinging, the same literal 4, and the same plain truthiness of the ringing check.

The writes are the harder part. For the outgoing fields the other files use real desk entry points, routingBranchChosen and historyAreaToggled, because a real event exists that sets them. For call.ANI and call.CIDServer in the failure test, no desk event sets them without a ring from a server, and this desk is deliberately one that never connects. I could drive a full ring through the simulator, but that would turn a quick check on event-loop ordering into a network test. It also couldn't easily give a 70000-character ANI. So I'll use a test-side friend, DeskProbe, whose call(desk) returns a mutable reference to the call record. The other files include desk_probe.h and use DeskProbe::call and DeskProbe::setAgentState in the same way, so this file needs that include too. Widening call() to hand back a non-const reference would undo the point of the change, so that option is out.

On edge cases: the failure test depends on the ANI being long enough that the send to the program is refused. That makes the box open later from the event loop and not during forwardRing. The probe has to write the same object that CrmForwarding reads through d.desk.get(), not a copy. Otherwise the test passes vacuously, with no box at all. Returning a reference to the desk's own call member is the fix for that. The polling lambdas still capture by reference and read each time they run, so until keeps seeing state changes made by the event loop.

Beyond this file, every test that touches these members needs the same treatment, and the changes in the other test files cover the ones I know of. The desk's header has to declare DeskProbe a friend, and DeskProbe has to live in the test tree. Anything outside the tests that still uses the fields needs a look before the members become private, or the build will find them.

The tests should pin down unchanged behaviour. A ring still produces exactly the expected "#2601…$" record for each program of the service and for the TMC peer. Without the personal call server nothing is sent and the mana peer stays quiet. The oversized ANI still gives no prompt inside forwardRing and the box afterwards. If these pass with the accessors, the encapsulation has changed nothing the tests can observe.